Far from the end of the game, move ordering in the endgame solver ranks candidates by opponent mobility, neighbouring empties, parity, and a shallow evaluation or search. Ties are still common, and the order misses cheap positional knowledge about the likely final disc count. Better ordering there should cut nodes and speed up deep solves.

Today, in OrderedMoves, each candidate's key is built from the opponent's mobility, the empties next to our discs after the move (counted twice), and a parity bonus. When n is at least EvalOrderEmpties, it also adds half of StudyNode's value, taken one ply deeper once n reaches SearchOrderEmpties, with the sign set by colour. That value is in evaluation units, so many moves still share a key. The pattern-based final-score estimator in engine/order_eval.h is a cheap, independent signal of the expected disc margin, and it fits naturally as a further term in that same far-from-end branch.

I'll call OrderEval on the child position from the opponent's side, since the opponent is to move there, so the key is lowered when the opponent looks strong. I'll divide by order_eval::WeightsPerDisc to bring it to roughly one key unit per disc, so it refines the existing terms without swamping mobility. I'm leaving the n >= 3 branch and shallow positions alone, because the extra cost isn't worth it there. A test should confirm that solved scores are unchanged while node counts on deep positions drop or hold.